The grenade code still reaches the game mode and tick count through the old Game_ and Flow_ entry points. Other modules now go through the level's game-state and flow-clock doors. This file should use the same calls so every caller goes through one consistent interface.

Today this file reads the tick in LevelTick, which falls back to Flow_GetTicks when LevelFlow_ptLevelFlow is null. Move picks single-player stepping through Game_GetGameMode. The rest of the project is moving to the GameState_ and FlowClock_ names. The game-state test now calls GameState_GetGameMode and friends, and the weapon, net manager and text scroller modules switch the same way. So this file is one of the leftover callers of the old names. I swap each one for its FlowClock_GetTicks or GameState_GetGameMode counterpart, like for like.

I don't add a wrapper or alias in this file. Keeping the old names here would leave two ways in. The LevelTick fallback and the single-player versus network-ID-zero branching stay the same; only the name called changes. I should still check whether the old functions remain declared anywhere. The existing tests should build and pass unchanged, since behaviour is not meant to differ.